The admin design editor lets a printer design's line area reach past the bottom of its page. Nothing stops it: a "Hareket Satır Sayısı" that is too high, a shorter "Fatura Satır Sayısı", or a line field placed further down is all accepted. On the terminal, the lines that fall off the page are then lost, while the carried total still counts them. Saving such a change to a document design should be refused, with a Turkish message saying how high the line area may be. The collection design has no document lines and must not be checked. Designs already stored past the page must still be editable, as long as each edit does not make the overflow worse.

Today DesignStore::addRow and updateRow run the per-row check on field code and data length, then write to TBLPRINTER. deleteRow runs no check at all. Nothing looks at the design as a whole, so the combination of page length, first line row, line depth and area height is never checked. The printer side is getting a clamp for this: the line area gets cut at the page end and the rest flows onto the next page. The editor should still stop the user from building such a design in the first place, and should tell them the largest height that fits.

The overflow depends on several rows together: page length, line fields, the area's first row and its height. So a single row cannot be judged on its own. My plan is to build the rows as they would be after the change, from rows() plus the pending insert, update or erase. I then compute the line area with the shared handheld::lineAreaOf, which takes field-code/data pairs, so I need a small adapter from DesignRow. Sharing that code with the printer layout means the editor and the terminal agree on what "past the page" means. The error message uses fittingLineAreaHeight for the "en fazla N" figure, along with the area's page length and first row. Design number 5 is the collection design, and its rows are not document lines, so it returns early.

Refusing every overflowing result would trap designs stored before this check existed: the user could not even add an unrelated field. So I compare the overflow after the change with the overflow of the current rows. A change is refused only when the overflow is nonzero and greater than before. That lets a user lower the height step by step, for example 30 to 15 to 9 on a 20-row page starting at row 10, while 15 back to 16 is refused. Deletions go through the same check, since deleting a larger page length row could shorten the effective page. The check runs before the write, so a refusal leaves the table untouched. The header comments must also describe the new refusal cases.

Tests should build a 40-row page whose lines start at row 12 and are two rows deep, with height 26 just fitting. They should then cover four refusals, each message naming "Hareket Satır Sayısı": height 27, a 39-row page, a deeper line field, and the area moved down. The table must still hold its four rows afterwards. Height 40 should report "en fazla 26". Height 20 and the deeper field should be accepted once there is room. The collection design should accept row 70. A separate test should cover mending a legacy overflowing design step by step.